The scan tab has its widgets (start and abort buttons, the found-dialers list, the result pages, the directory label and the animations), but no running drive scan drives them. Drive scanning should work end to end. While a scan runs, only the abort button shows and removing dialers is off. The current directory stays readable even for long paths. The tab shows a short progress note without shifting the layout, and the tray hint carries that note. Errors reach the user, and the window can bring the scan tab forward when something is found.

Today the scan tab only builds its controls. ScanResultNotebook holds ResultList and ResultOk and starts hidden, and the aniScaning and aniSiren animations exist. Nothing outside reaches these except TfrmMain::SetScanAnimation, which sets ScanTab->ScanAnimationNotebook's index directly. No scan controller is created and no object speaks for the tab, so a scan could only work by reaching into widgets from outside, the way SetScanAnimation does now.

I want the tab to offer the operations a controller needs and keep its widgets private. These cover stopping both animations, switching between scanning and idle, showing a result page, appending a found path and setting the directory text. They also cover turning that text dark red (128,0,0) or back to black, showing progress, reporting an error, setting the tray state, asking whether the window is minimized, and bringing the tab to the front. The tab should not know the main window, so tray state, errors and progress go out through std::function hooks (OnSetTrayState, OnError, OnScanProgress). The composition fills these when a scan service is available, and the controller is probably built with the tab as its view. TfrmMain::SetScanAnimation then goes through the composition, which either forwards to the controller or, with no scan, sets the animation page on the tab. Stop also has to abort a running scan.

Several edge cases need care. In scanning mode btnRemoveDialers is disabled, because removing from a list that is still growing would miss later finds. The progress label sits in the empty strip at 220,64 so nothing moves, and empty text hides it. The composition restores the plain scanning hint on empty text and only touches the hint while the tray state is trayScanning, so an alarm or connection hint is kept. With no error hook, errors go to stderr rather than vanishing. The directory text is elided in the middle to the label's current width, with the full path in the tooltip. That width needs a look if the label is not laid out yet. The minimized check treats a hidden window as minimized, since a window in the tray is not visible. Bringing the tab forward walks up the parents to the first QTabWidget and does nothing if there is none.

A test should check that scanning mode swaps the start and abort buttons and disables removal, and that idle mode reverses all three. It should check that empty progress text hides the label and calls the hook with an empty string. It should check that a long path shows elided while the tooltip keeps it whole, and that bringing the tab forward selects it inside a QTabWidget.